The service's answer can set the array limit, the page size for sync, and the client takes whatever number arrives. Zero, a negative number or an absurdly large one passes straight into `ArrayLimit` and can break paging. The limit should always end up between 1 and 10,000 items, with values outside that range pulled to the nearest bound. The two sync passes here should also log the service's answer through the same shared answer logging that other callers now use, rather than writing the raw text.

Today `ReadArrayLimit` reads "array-limit" into an `int32_t` and copies it into `ArrayLimit` unchecked. Nothing stops a value of 0 or below, and a value too large for 32 bits depends on whatever `ReadAnswerNumber` does with an `int32_t` target. I don't want to rely on that.

I'll read into an `int64_t` so an over-large number is seen as large, then clamp it with `std::clamp<int64_t>` to the bounds the class header now declares, `kSmallestArrayLimit` and `kLargestArrayLimit`. After that, the cast back to `int32_t` is exact. Clamping keeps the service able to steer the page size while guaranteeing a usable value. Ignoring bad values and keeping the old one would also work, but the header comment says out-of-range values are clamped, so I follow that. I need to confirm that `ReadAnswerNumber` has an `int64_t*` overload. Including `<algorithm>` is required for `std::clamp`. A test should pin down several cases: 0 and a negative number give 1; 10,001, and a number past the 32-bit range, give 10,000; an in-range value passes through unchanged; and a missing element leaves `ArrayLimit` as it was.

In `Sync2UsersOrganizers` and `Sync2Alerts_Notifications_Contacts_Groups_Types_etc`, the document answer goes to `LogWrite` as `answer.Text`. Other callers are moving to `LogAnswer(prefix, answer.View())`, so these two should match. That way every service answer goes through one place that decides how it is written to the log. I still need to check how `LogAnswer` shapes the text before relying on it in a test. The message prefixes stay the same.